When the tutor runs from a folder the learner cannot write, its option.txt has to live in the learner's configuration folder instead. Today that means the edition shipped in the application folder's option.txt is ignored, so a fresh learner starts on V86 whatever the folder says. The folder's own option.txt should be read until the learner has a file of their own. Every write should go to the learner's file, and the folder's file should never be touched. A newly created file should also get ordinary permissions from the umask, and the umask itself must be left as it was.

SettingsFile currently knows one path. It opens and closes it in each call, and a missing file reads as V86. Elsewhere the path can already be chosen outside the application folder, and then that one path is all it knows. A read-only copy therefore loses the edition stored in its own folder. Form1 also builds its SettingsFile straight from services_.settingsPath, and the settings window probably does the same. Each caller would have to work out the fallback on its own.

I will give SettingsFile an optional second path, the application folder's option.txt. It is read only while the learner's file does not exist, and writes always go to the primary path. I prefer this to copying the folder's file into the configuration folder at startup. A copy writes a file the learner never chose, and a copy that fails would need its own error path. Services gets a settingsFile() helper so Form1 and the about session all build the same object. The edge cases are these. Once the learner's file exists, it alone decides, even if the folder's file is later removed. The first write may also have to create the configuration folder, because the learner's path sits in directories that do not exist yet.

The tests should pin four things. The fallback is read before any write. After a write, the learner's file wins. The folder's file keeps its bytes. Deleting the folder's file afterwards changes nothing. A separate test should set umask 027, write a new file, and check that it comes out owner read and write plus group read and that the umask is restored. A write through a temporary file could easily end up with a different mode, so that behaviour is worth pinning down.